The real-file tests repeat the same details at every call site. Each one passes the sample rate to the encoding helper even when it is always the same, and each one checks mpg123 and ffmpeg separately for complaints. The tests should state only what varies between them, so that each test reads shorter and checking for decoder complaints follows a single convention.

In SavedEditsCarryTheirLevelInTheSideInformationOnly the source is built by calling Encoded with a name, 44100, the channel count, a sox synth spec and lame options. The written file is then checked twice, once with Mpg123Complaints and once with FfmpegComplaints, and each result is compared against an empty string. The 44100 here is probably the default rate that other tests in the file also pass. My plan is for Encoded to take the name, channels, synth spec and options, with the rate fixed inside it or defaulted. The two decoder checks become a single DecoderComplaints that returns whatever either decoder reports.

This touches the helpers, which I expect live in the shared test fixture. Every other caller of Encoded and every other pair of complaint checks needs a look, because a leftover five-argument call with a numeric rate could still compile if it converts to the wrong parameter. DecoderComplaints has to combine both decoders' messages and not stop after the first one, so a failure still shows which decoder complained. The test itself should keep checking that only the side-information bytes change and that the decoded length stays equal.